The image reducer keeps a per-target-column table of first source columns as a member for its whole lifetime. That table is only used while the constructor builds the tap lists, and nothing reads it afterwards. It still counts against the pixel budget and sits in memory for as long as the reducer lives. The reducer should stop holding this setup-only data, and its output should stay exactly the same. Scaling results and the remaining budgeted buffers must not change.

Right now the TReducer constructor allocates FFirst as a TCounted<int> of target.width() + 1 entries, charged to the budget under "the column map". It fills FFirst by walking FColumn to find where each target column's source columns begin. After that it walks the target columns and uses FFirst[j] and FFirst[j + 1] to build FTapStart and FTapWeight. The header comment calls it "the first source column of each target column", and it lives as long as the reducer. As far as I can tell only this constructor loop reads it, but I'll grep the rest of TReducer to be sure before I drop the member from the header.

I'll replace it with a local std::vector<int> of the same size, target.width() + 1, filled by the same scan. In the tap loop I'll read its two bounds once into own and next, and use them in the before test, the first computation and the weight loop. The arithmetic stays the same: before is still own > 0 with FColumnWeight[own - 1] below 1, and start is still clamped by source.width() - FTaps. The Q_ASSERT on x - start stays. I'll index with size_t so the vector doesn't trip sign-conversion warnings.

The local vector is no longer counted by TPixelBudget. That seems acceptable because it is one int per target column plus one, and it is freed before the constructor returns. I'll also remove the FFirst line from the initializer list. A test should check that FTapStart and FTapWeight come out identical for a few shapes. Those shapes should include an exact integer ratio, a non-integer ratio where a column is shared between neighbours, a target width of 1, and a case where the start has to be moved left at the row's end.